The simulator launcher, corvin-sim, reads the lab file passed to it with a plain unbounded read. If the path names something huge, or something that never delivers end of file such as a FIFO, the launcher can hang or swallow memory before it starts anything. It should refuse such a file promptly, say why, and exit as it already does when the file cannot be read.

Today main() opens labPath with a std::ifstream, pours rdbuf() into a std::stringstream, and hands text.str() to corvinsim::Lab::Start. The only check is whether the stream opened. A FIFO, a device node, or an oversized file gets read without limit, and the error message says nothing about what went wrong. Other readers in the project are being moved to ReadBoundedFile, including the port map, lock files and sysfs attributes. It returns BOUNDED_FILE_OK or another status, plus a cause string. I'll use it here with kBoundedFileLargeLimit, since a lab description can reasonably be larger than a lock file. That keeps one policy for untrusted files instead of a hand-rolled size check on the ifstream, which couldn't avoid blocking on open of a FIFO anyway.

Any non-OK result, missing file included, exits with 2 as before. The message now carries the cause instead of only the path. I'm assuming the cause names the file, but that still needs checking in boundedfile. The sstream include goes, and Start takes the std::string directly. Tests should cover a FIFO and an oversized file: each should fail quickly with status 2, and a normal lab file should still start.